The image engine can't open or save WebP, HEIC/HEIF, AVIF or JPEG XL. These are the formats phones and the web produce today. Asking the batch tool for "--format webp" just fails with "unknown format". We want all four to load and save like the other formats, under their usual extensions. Detection should find them by their signatures. Saves should let the caller choose a quality and, where the format allows it, lossless storage. Colour profiles, EXIF and XMP should survive a load and save where the target format can hold them. Decoded pixels should come out in sRGB.

Right now the `ImageFormat` enum stops at `PXFORMAT_RAS = 15`. `PxMetadata` holds only the JPEG-style EXIF block and the ICC profile. `PxImage` has nothing a codec could use to report a colour profile, or to be told a quality or a lossless choice. The only quality that exists is JPEG's own field. The new codecs need more than that, so the enum, the metadata struct and the image's info block all have to grow.

First, the enum gets codes 16 to 19: `PXFORMAT_WEBP`, `PXFORMAT_HEIC`, `PXFORMAT_AVIF`, `PXFORMAT_JXL`. They go straight after RAS so that "Unknown format" still fires for the first code past them, which becomes 20. The tests that probe 16 must move to 20.

Second, `PxMetadata` gains an `xmp` string, because these containers commonly carry an XMP packet. I keep EXIF in the APP1 layout ("Exif\0\0" onward) as the shared internal form, so each writer only has to convert it into its own container. I rewrite the struct comment so it no longer sounds JPEG-only.

Third, colour handling. HEIF and AVIF often describe colour through container properties rather than an embedded ICC profile. So I add a `colourProfile` field that the decoder always fills, whether or not metadata is being kept. It holds either the embedded profile or one built from the container's colour description. Decode uses it to convert the pixels to sRGB and then clears it, so nothing stale is left on the image. I keep it apart from `PxMetadata::icc`, which is only kept when the caller asks for it. Merging the two would change what callers get back.

I also add `saveQuality` and `lossless` to the info block, with getters and setters. Quality takes 1 to 100, with 0 meaning the format's own default. JPEG goes on reading its existing field, so current JPEG saves behave as before. Lossless is only honoured by WebP and JPEG XL.

Elsewhere, the format table gains a row for each new format, with capability flags for profile, EXIF, quality and lossless. The new rows go into detection ahead of the weak-signature formats, so TGA, PCX, WBMP and WMF drop later in the order. The batch test that used "webp" as its example of an unknown format switches to "psd". The tests should pin down the detection order and the list of writable extensions.